Parsing a long quoted string that contains escapes is slow in the exact decoding path. The buffer that collects the decoded bytes keeps growing and copying as it fills. Very large escaped strings should be decoded without repeated regrowth, so big payloads parse in roughly linear time.

When the parser reaches the first escape in a quoted string, it copies the escape-free prefix into `scratch_` with `assign` and then appends decoded pieces in a loop. If the string runs to many megabytes, `scratch_` reallocates as it grows, and each reallocation copies everything decoded so far. Because the escaped form of a string is never shorter than its decoded bytes, the distance from `start` to the closing quote is an upper bound on what `scratch_` can need. I can scan ahead once with `find_quote_or_escape`, skipping two bytes past each escape so that an escaped quote doesn't end the scan, and then reserve that much before `assign`.

The scan may run off the end of an unfinished string, so I clamp the result to `len`. The existing loop still reports "unfinished string" in that case. I only reserve when `exact` is set. A test should decode a long string with many escapes, including escaped quotes, and another test should check that an unterminated string still fails at `len`.